The CLI report command writes report files through a UI-layer helper, so the command-line tool depends on the UI module. Saving should go through the CLI's own drawing support instead. If that support cannot be loaded, the command should fail with a clear message rather than misbehave.

Right now RunReportCommand includes ui/ReportFiles.h and calls ui::SaveReportFiles with the output path, the rendered page and day.Info.MoonPhasePicture. That ties the CLI to the UI layer just to write files. It probably drags UI dependencies into the command-line build. The stdout path, where no output file is given, doesn't touch this code and can stay as it is. I'll include cli/Drawing.h and get a Drawing through LoadDrawing(). It returns a Result<const Drawing*>, so loading can fail. I check for that first and pass the error message to fail with kExitFailure. Only then do I call saveReportFiles on it, with the same arguments the old helper took and the same error handling.

I put loading behind a Result, not a plain global, because the drawing backend may be missing at runtime. Such a failure should be reported, not crash the tool. LoadDrawing and the Drawing interface still need to exist in the CLI sources. The build setup probably needs a look so the CLI no longer links the UI module. Tests should pin down three things: when drawing can't be loaded, the command returns kExitFailure with the loader's message and writes nothing; a failed save still surfaces its own message; and a successful save still returns kExitOk.